A device port accepts up to a fixed number of host connections, and every connection past that limit is refused. Hosts that connect and then go quiet, for example stale clients that never hang up, can take every slot and lock out real hosts for good. A host that floods commands without reading the replies is also read without limit, so its input piles up in memory. When the port is full, a new host should take the place of a connection that has been idle a long time. Reading from a host should be able to wait while earlier input is still being processed, so that the host is slowed down by TCP.

Today `incomingConnection` builds a `TTcpHostConnection` and refuses it as soon as `ActiveConnections.size()` reaches `MaxHostConnections`. It traces the refusal through `refusals`. It does not matter whether the existing connections are doing anything. `readable()` always pulls up to `ReadChunk` bytes and passes them to `OnData`. Nothing can stop the reader short of closing the socket, and the connection does not record when it last heard from the host.

To make room, I need a measure of idleness per connection. I'll keep `lastInputMs` on a steady clock, start it in the constructor so a fresh connection counts from its connect time, and update it on every successful `recv`. `IdleMs()` returns the difference. The listener then gets `cutIdlest()`, which runs only when the port is full. It picks the connection with the largest idle time among those past `IdleCut`. It closes that one with a trace and lets the newcomer in. If no connection qualifies, the existing refusal path runs unchanged. The other choice is to evict the oldest connection, or to evict any connection. That would cut hosts that are busy or just quiet between commands, so I'll only evict connections that have been idle past the threshold. `IdleCut` is a listener member that defaults to `IdleCutMs`, so tests can shorten it.

A connection that has been idle in time can still be busy. It is busy if it still holds input (`InputHeld()`) or has replies queued that are unwritten, which I expose as `Writing()` (`written < out.size()`). It is also busy if a worker holds a reference. The listener's shared pointer in `ActiveConnections` should be the only one at rest, so `use_count() > 1` means someone else has it. The loop iterates by const reference so it does not add its own count. The `idlest` local does bump the count, but only for the candidate it already picked, and the check runs before that. When I compare two candidates, `IdleMs()` is read again. The clock moves between reads, but they all move together, so the ordering still holds.

For back-pressure, `PauseReading()` and `ResumeReading()` switch the `reader` notifier on and off. They also keep a `paused` flag. Resume does not turn the notifier back on if the socket is closed or the peer has finished sending. The engine side decides when to call these: it pauses when the taken input has to wait, and resumes through `OnReleased`. I still need to check that `Start()` honours `paused` if it is set before the reader exists.

There is also a small allocation fix in `readable()`. It builds a 64 KiB zero-filled string on every read and then shrinks it. Only the event thread reads, so one static buffer can serve every socket. The string passed to `OnData` is then built with just the bytes read.

Tests should pin down three things. First, at the cap with a short `IdleCut`, a new host replaces the connection idle longest and not one that just spoke. The trace should say "closed to make room for a new one" and never "refused: ". The evicted host should see its socket close, the list should stay at the cap, and the newcomer and the host that spoke should both get answers. Second, the existing refusal test still passes when nothing is idle. Third, with a database, a host that floods commands without reading is held back rather than buffered, and it does not stall other hosts.